Importing a key, or importing a subscription that becomes active, selects the new server while a VPN tunnel is already connected. The tunnel still carries traffic through the old server, so the app shows one server while using another. When connected, the tunnel should switch to whatever the import selected.

Today importKey and importSubscription commit the library change and call notify(). The new server then shows as selected, but nothing tells the running tunnel. A manual pick already goes through switchRunning or a reconnect. An import skips that path, so the displayed selection and the live session drift apart. I want an import to behave like a pick. I'll add a private followSelection(reason) in AppState and call it after notify() in both import paths. Going through the existing pick machinery is better than rebuilding a session inside each importer. For subscriptions I call it only when the import actually activates servers. That is makeActive.value_or(!existing), which I hoist into a local so the same flag drives both applyServers and the follow. A plain refresh of an existing subscription must not touch the tunnel.

There is a failure case. If the running tunnel refuses the reload, connect() would mark the state disconnected even though the old session still carries traffic. So connect() should record whether a session was running. If it was and the service still holds a session after the failure, the status goes back to connected and selectRunningServer() restores what that session pins. Tests should check that importing a key while connected issues a single "start" whose selectedId is the new key. They should also check that a newly activated subscription selects its server and that a refused switch keeps the state connected on the old server.